Unpacking a compressed stored skin today means running the zlib data through streams: it is copied in pieces into a memory stream and copied again out of it. Callers that want the whole unpacked skin should get it as one byte buffer, with the same error texts and the same size limit.

Right now the only way in is DecompressStream, which inflates through vnZlibBufferSize-sized buffers into a TStream. A stored skin wraps FCompressedData in a TMemoryStream and writes into another one, and the caller then copies the bytes back out. I want a header-declared function that takes the packed bytes as a span plus an optional maxOutput, and hands back a TByteBuffer. That buffer is sized up front at a generous guess and grows only when the output needs more room. So the header needs PixelBitmap.h for TByteBuffer and <span>. Probably the pictures of a skin then share that buffer, so any spare capacity should be trimmed at the end.

It has to match DecompressStream exactly. A damaged stream gives "compression error". Going past the limit gives the "more than N bytes" text, so TvnCompressedStoredSkin's error wrapping keeps working. Output of exactly the limit must still pass, so I allow one byte of room past the limit and fail only when the output exceeds it. There are several edge cases. An empty or truncated input must fail, and so must a missing last trailer byte and a bad Adler-32. A header that asks for a preset dictionary or a window over 32 KiB must fail too, even when its check bits are right. The tests should run InflateBytes next to DecompressStream on the round trip, on every damaged case, and at the limit boundary.